A host that reads a store object sequentially, in calls one after another, waits for each ranged GET in turn, so the loopback stream sits idle between calls. The next range should already be on its way when the host asks for it. This way sequential whole-object reads through the dataset binding move faster.

Today the read-only data object opens its file on the calling runtime thread and every read issues its GETs only when the call arrives. The store file is gaining a read-ahead that sends the next range's GETs from threads moved to an executor's vCPU. It is switched on through an ioctl that takes the executor filesystem. This header has to let the dataset hand that filesystem to the object. So I forward-declare FileSystem::IExecForwardFS, add read_ahead_from() to store the pointer (not owned; it outlives the object), and keep it in m_ahead_fs, defaulting to null.

The pointer must be set before the first read. init() issues the ioctl only when m_ahead_fs is non-null, and it keeps errno because other file types refuse the request. I chose a setter over a constructor argument so the other open paths keep their construction unchanged. A test should check that a default-constructed object never issues the ioctl, and that a sequential read through the dataset still returns the right bytes.